Parameter and program changes in the edit buffer only reach the views that are hard-wired into the edit-buffer code. The sequencer window has to be told by name, and the voice panels through a frame hook. Every view should hear these changes the same way, so that the edit-buffer code no longer knows which windows exist. The sequencer test fixture must keep reloading the open editor after it seeds a program.

Today showChange in the edit-buffer code sets the control's value and CurParNo, then calls View::port().showParameter when the section is a panel. The frame's showProgram also calls SeqGP::programShown, which reloads the sequencer window's editor when SeqWin_ON is set. So the editor frame depends on the sequencer UI. The sequencer test fixture calls SeqGP::programShown directly after it writes its pending steps. That reload is how the seeded buffer reaches the editor before the log is cleared and ResetTotal runs.

I am moving both notifications onto ParameterEvents. The edit buffer publishes one event per parameter and one per program. SeqGP subscribes in its constructor and drops the subscription in closeEvent, so programShown goes away. The fixture therefore has to call ParameterEvents::publishProgram instead. It also needs the include. A test should still pin down that seeding is silent: no NRPNs logged and no undo step taken. It should also confirm that the editor shows the seeded steps, which only happens if SeqGP's subscription is live while the window is open.